Backing up always drags in the sync's heavy dependencies (SQLite and, with it, HTTP, XML and the secret store), even for someone who has never set up contact sync. Backup should only need those pieces when a sync database actually exists to copy. If they cannot be loaded then, backup should fail with a clear message that names the file.

Today `write_backup` walks `data_files(paths)` and, for any entry flagged `database`, calls `read_database_snapshot` directly from the sync's database-copy code. That hard link is what ties the backup, and the programs that carry it, to SQLite. The sync is moving into a module that is loaded on demand, so I want the backup to reach the snapshot through that module's function table. I also want to ask for the module only inside a `file_exists(file.path)` check, so a missing database stays `missing` and is skipped without loading anything. The snapshot still returns `missing` on its own if the file vanishes between the check and the read, and the existing skip handles that. Ordinary files keep going through `read_data_file` with `backup_file_limit`.

When the module cannot be loaded, the loader fills `error`. I append which file depends on it and that no backup was written, then return -1. This matches the tone of the unreadable-file message. Restore also needs `database_journal`, and that has nothing to do with SQLite, so it becomes an inline helper beside `DataFile`. The archive forms and the interface's sync hooks switch to the module's entry points too. Tests should pin three things: a backup with no sync database succeeds without the module; a backup with a database and no module returns -1 with the file named in the message; and a normal snapshot still lands in the archive.